When the card delivers a very large decoded text (megabytes), the live item published over D-Bus holds a converted copy of that text as a whole string, on top of the bytes themselves. This doubles memory while a big message is handled. The live items should stay byte-for-byte the same for clients, but memory use for big texts should drop.

Right now Station::setText converts the card's 8-bit text with fromCardText into a QString and hands it to m_publisher.setItem. The publisher replaces NULs with U+2400 and keeps that QString as m_liveItem or m_liveData. For a multi-megabyte message that is a UTF-16 copy twice the size of the bytes. It lives alongside the QByteArray that OnCardDataText is already holding. I want the publisher to keep the Latin-1 bytes instead and build the D-Bus string only when it announces or is asked. When the bytes are the very QByteArray being handled, it should share that array rather than copy it. So around m_textHandler.handle I offer &Text to the publisher, and I clear it with nullptr right after, so no dangling pointer survives the call.

setText then calls setCardItem with a QByteArrayView over the string_view. The publisher shares only when the view's data and size match the offered array, and the array owns its storage. Anything else is copied. A test should check that setting card bytes gives clients exactly the same string as the old path, with NUL shown as U+2400 and high Latin-1 bytes kept. That covers the change signal, the properties-changed signal, the property read and Request. The test should also check that an unknown item is refused.